The nutrition-system dialog, used for water and for systems, closes on OK no matter what it contains. A user can save a system that has no name, or one in which every element amount is still zero. The OK button should refuse in both cases. It should show "Не указано название!" and return the focus to the name field, or show "Не установлено ни одного элемента!", and keep the dialog open. The commands also need a way to run this dialog on a given title, OK caption, name and item list, and to read the name back.

Right now `TfrmSystemsDlg::btnOkClick` only calls `accept()`, so the dialog does no checking at all. I want the name check to trim `edt2`'s text before testing it for emptiness, so a name made only of spaces is refused too. The element check walks the inspector model that the view currently shows, not the fixed `ElementItems` field, because a command will hand the view its own model. It skips item 0, which is probably the heading, and looks for any Spin item whose `ValueText` is not "0". Before that loop I call `CommitEdit()`, so a value the user is still typing counts. If the view has no inspector at all, the model pointer is null, and I treat that as "no amounts", which fails the check.

The error messages go through a prompter pointer that the constructor sets to a dialog-owned message prompter, so tests can swap in a scripted one. The element dialog gets the same construction. The component dialog keeps its own `Prompter` fallback.

For the editor, `TSystemsDialogEditor::Execute` sets the title, the OK caption and the name. It points the view at the caller's model, runs the injectable `Exec`, and then always points the view back at `ElementItems`, whatever the result was, so the view never keeps a pointer to the caller's model. The name is read back untrimmed. The shared frame test now has to fill the dialog with valid data before clicking OK. Tests should cover: an empty or blank name, with the focus landing on `edt2`; all-zero amounts; a partially typed amount; a rejected run; and the view being restored afterwards.